Reading a PRN sheet is slower and uses more memory than it should, because the cell storage keeps growing as rows arrive instead of being sized once. Other formats already set aside room before they are read. PRN files should do the same: size the sheet up front, while never reserving beyond the sheet's cell limits.

Today ReadPrnSheet opens a ValueReader and fills cells row by row, so SheetCells grows repeatedly as each new row or wider field count arrives. For text input there is already ReserveLinesOfFields, which counts lines and fields and calls cells.Reserve once. It works on a string_view of the whole text, though, and the PRN path streams through ValueReader. So I'll make a second, cheap pass with its own ValueReader over the same path. It counts lines with HasLine and LineView and takes the field count from the first line's commas plus one, capped at kMaxPrnCells. Holding the whole file in memory just to reuse the text helper would defeat the purpose.

Edge cases: an empty file gives zero lines, and then nothing is reserved. If lines times fields exceeds kMaxSheetCells, I skip the reservation and fall back to growth. Reserve takes the last row and column, so I pass lines−1 and fields−1. Tests should pin that a PRN read yields the same cells as before, and that empty or oversized files still read without error.